The fast evaluator is checked against the reference evaluator only on simple shapes and a bundled example. Real inputs are triangle meshes of a few hundred faces exported from CAD, and often include several copies of the same turned part. On such meshes, grid corners, samples and slides land exactly on ring edges and flat bottoms. We want coverage showing that the fast path places such meshes exactly as the reference does. This should hold for lathe-like parts at two cell sizes and for five parts taken from a published instance.

Today the fast-evaluation tests compare the fast evaluator with the reference on boxes and on the bundled twenty-part example, using expectFastMatchesReference over a set of sequences. None of these shapes have many small coplanar triangles or repeated identical faceted parts. Those are the cases where boundary contacts and ties are most likely to make the two paths diverge. CAD meshes of revolved shapes bring both problems: ring edges at fixed heights and flat bottoms that samples and grid corners meet exactly, and identical copies that stand next to each other.

I plan two new tests rather than changing evaluator code. The first builds wavy lathes (a "vase" and an "urn", each twice) plus a plain lathed pawn in a 4.5×4×5 box. It runs at PBSL 0.5 and 1.0 with two orientations. Each system first gets a probe evaluation of the identity sequence, and I check that at least four parts are placed, so the parts really meet one another and not only the container. Then I restore the parts and compare three drawn sequences from a fixed seed. I return early on failure so one cell size does not flood the output. The second test loads the public-five project through loadProject, builds the grid and orientations, requires all five placed on the identity sequence, restores, and compares three sequences.

This depends on helpers that probably still need a look or need adding in the test support code: wavyLathe, lathe, WorkingDirectory, dataPath, and the project data with its README. The tests pin down that placed counts and layouts match the reference exactly on faceted, repeated geometry. Fixed Draw seeds keep the runs reproducible.